The author tools cannot find files shipped beside their own executable, because the terminal layer gives no way to ask where the running program lives. They need this on each supported system, and on a system that cannot tell, they should get a clear "unknown" answer instead of failing.

The console_platform header declares what each system's console source provides, and the build picks one of those sources. Today the only thing here that the tools use is use_binary_standard_streams, and nothing reports where the program itself is. I add a program_path declaration that returns a std::filesystem::path, which means the header now includes <filesystem>. I also update the header comment: it should name console_web.cpp along with the POSIX and Windows sources, and it should say that tools use program_path too.

Each implementation has to supply the function. On the POSIX side, Linux gives the answer by reading the /proc/self/exe symlink. Any error, which is probably what happens on other POSIX systems, gives an empty path. On Windows, GetModuleFileNameW fills a wide-string buffer sized to the long-path limit. A return of zero, or a length that fills the buffer, means failure or truncation, and both give an empty path. The web build's source still needs a look to see what it should return, most likely an empty path. Callers must treat an empty result as "not known." A test should check that a normal run returns a path that exists and names the running program, and that failure returns an empty path instead of a partial one.